Projects and their cost centres can be loaded, edited in memory and stored in one batch, but users have no screen for this. We need a "Registro de centros de costo" window. It should list the projects at the top and the current project's centres below, with both levels edited in place. F2 stores everything together, and only for users who hold the store right (option 20). Esc drops all pending changes. The branch column should show the branch by name. A "Selecciona" action should hand the current centre back to the screen that opened it, so other forms can pick a centre.

Today this header declares only the in-memory model, ProyectosCentros. It opens the projects in code order and reads each project's centres on first use. When the session has a centre filter, it limits them to branch 0 and the session's branch, which is bound as a parameter. It can start a new centre under a project row, returning -1 when there is no row. It lists the branches for the "Agencia" column. grabe sends both levels in one transaction if the user has option 20, and descarte drops them. Nothing on screen uses any of it, so the catalog is unreachable for users.

I'll give the model its own header and turn this one into the screen, Tfcentros, built on forms::BatchEditor. The screen header then only needs a forward declaration and a modelo() accessor. The test that exercises the model has to include the new header. I don't want a hand-built master/detail window, because BatchEditor probably already handles in-place editing, F2/Esc and list placement. So I override only what is specific here. initRow fills a new row, and for a centre that means taking the project code from the current project. checkBatch decides whether storing goes ahead. activated and placeWindow, which uses placeAsList, are the rest. In the source, a small SucursalDelegate shows "id name" for a known branch and falls back to the plain value when the value is null or unknown. SBSeleccionaClick hands the current centre to the caller. m_modal probably records whether the screen was opened for picking, and I still need to check how callers read the choice back.

Edge cases I care about are a centre row added with no current project, a filtered session where only some branches appear, and a store attempt by a user without option 20. Those changes must stay pending rather than vanish. Tests should pin that the model still loads and stores from its new header. They should also check that a new centre carries its project's code, that F2 stores both levels in one go, that Esc leaves nothing pending, and that selecting returns the current centre.